Two NTFS volume tests in the Linux files test suite both start by building the same throwaway 16 MiB NTFS image and creating an empty folder to mount it on, using identical inline shell commands. This duplication makes the tests harder to read, and it means a fix to how the image is prepared has to be made twice. The wanted outcome is that the fixture prepares the image and mount folder in one place, each test stays a one-line setup step, and the tests behave exactly as they do now.

Right now both NtfsAttributesComeFromNtfs3g and StreamNamesWindowsCannotHoldAreMarked create the mount folder with ::mkdir at mode 0755. They then run truncate -s 16M on the image followed by mkntfs -F -Q -q with output silenced, and assert through ASSERT_EQ that std::system returned 0. Only the mount options passed to ntfs-3g later differ between the tests. The image-making block is a copy, and other test files in this same cleanup are pulling repeated helpers into shared places, such as the out-of-memory file system wrapper and a shared whole-file read helper.

I'll put a static member on the LinuxFilesVolumeTest fixture that takes the image path and mount path, creates the folder, runs the same shell line, and returns whether it exited with 0. Each test then asserts it with ASSERT_TRUE. Keeping it in the fixture, not in a shared support header, makes sense because only these root-requiring NTFS tests need it. Returning a bool keeps the ASSERT inside the test body, so a failure still ends that test at the right place. Putting ASSERT_EQ inside a helper would only return from the helper, and the test would run on with no image. The cost is that a failure reports "false" where it used to report the exit code. I accept that for this test-only setup.

The behaviour must not change. The mkdir return value was ignored before and stays ignored. The command string, image size and flags are the same. The ScopedMount options differ per test and stay in each test. There is nothing new to test. The two existing tests still passing under root, and still being skipped otherwise, is the check.